Exporting a timeline costs more processor time than it should. The render side already keeps large frame buffers for reuse, so a new frame doesn't fault in fresh pages each time. The video decoder still builds a new QImage for every converted frame. Once a frame has been handed along and dropped, its buffer doesn't go back to anything the decoder can use, and the decoder's next frame faults in new memory again. I want decoded pictures and render images to draw from the same kept buffers, so one frame's memory can pass between them. The export benchmark should show processor time and page faults falling, not only wall time.

Right now `RenderStorage::newImage` has its own private pool in an anonymous namespace. `PixelPool` keeps freed buffers up to `keptBytes` (384 MB) and hands one back only on an exact byte match. Images under 1 MB, or with a non-positive depth, fall back to a plain QImage. Pooled images come from `std::aligned_alloc` at 64-byte alignment and are returned through the `givePooled` cleanup callback. That covers only images made through this function. The decoder's scaling path in the AV reader still calls the plain `QImage(outWidth, outHeight, ...)` constructor, so every decoded frame is a fresh mapping whose first touch faults every page. When that image is freed, its memory goes back to the allocator, not to any pool.

A second pool for the decoder side would not let buffers move between sides. A buffer freed by a render image could never serve the next decoded frame, and each pool would cap separately. So I'm moving the pool into a shared `PictureBuffers` unit under `platform/av`, next to the decoder, and making `RenderStorage::newImage` a thin forward to `PictureBuffers::newImage`. Placing it under platform keeps the dependency pointing from render to platform, not the other way round. The decoder then calls the same function for its RGBA8888/RGBA64 output. sws_scale writes every pixel, so an uncleared reused buffer is fine there. I should check that no other caller of `newImage` relies on the memory being zeroed. QImage's own constructor doesn't clear it either, so that behaviour is probably already the same.

The edge cases come with the move. An empty or non-positive size returns a null QImage, and the decoder already checks `isNull` and returns `std::nullopt`. A failed allocation must also give a null image, not a crash. The stride has to round to whole 32-bit words as QImage expects, or the `bits()` pointer handed to the scaler would have the wrong line size. The pool object must still never be destroyed, since images can outlive static destruction, and its lock must cover both sides, because decode and render run on different threads. The `newPixels` wrapper stays as it is.

To show this in the benchmark, `PictureBuffers` exposes a `madeCount()`. The timeline H.264 export bench records how many buffers each run actually allocates, alongside user and system time and minor faults from `getrusage` taken over the write phase. A regression would show up as `buffersMade` growing with the number of frames instead of staying near the pool's working set. It would also show as higher fault counts.